When the home video background leaves the page and comes back, the video resumes from wherever it stopped. Instead it should start again from the beginning on return, keeping the same player rather than recreating it. Meanwhile the animation shows over the poster until the video's first new frame arrives.

The video player interface today offers setVolume, play, pause and dispose. The background can hold a video at its frame with pause and continue it with play. Nothing moves it back to the start short of disposing the player and creating a new one. That is costly, and the interface's comment says dispose ends an initialisation still running, so it could also cut an opening short. I want a dedicated rewind on the interface, with the contract that it goes back to the first frame and that a playing video plays on from there. That keeps the rewind separate from play and pause, so the background can still hold playback paused when the window is covered on return.

Every implementation has to gain the method. The media-backed player sets its position to 0 when a player exists. The test doubles ignore, record or forward the call. The test should pin down several things on return: exactly one rewind, no playing while still paused, the animation running until a fresh frame arrives, a stale frame from while away not being shown, and one player created and none disposed.